When the CSV reader rejects malformed input, its messages use parser jargon: "bare \" in non-quoted-field" and "extraneous or missing \" in quoted-field". Someone fixing a spreadsheet export has to decode what a "non-quoted-field" is, or which quote is "extraneous". The two faults should instead be described in plain words: a double quote inside a cell that does not begin with one, and a quoted cell that lacks its closing double quote or has text after it. Everything else in the messages should stay as it is: the line and column, and the "record on line N;" prefix.

The reader detects two kinds of quoting fault. The first is a double quote that turns up in a cell that did not open with one, as in `a,b"c` or `x, "quoted"`, where the space means the cell does not start with the quote. The second covers a quoted cell that either never closes or is followed by something other than a separator or line end. That includes `"ab"c`, `"ab" ,d`, and input that ends or breaks mid-quote. Both faults are reported as "parse error on line L, column C: " followed by a short tag. The tags are the jargon-heavy phrases, and they are what a user reads, so the wording is the problem. Where the faults are found and how they are located are both fine.

I will replace the two tag texts wherever the reader defines them, which is probably a pair of constants or one spot in the error formatting. I will leave the detection logic, the position arithmetic and the prefix alone. I could append an explanation to the old tag instead, but that keeps the jargon in front. I could also split the second fault into "unclosed" and "text after closing quote", but that would mean changing the parser's state handling for a wording fix. So the second message names both possibilities in one sentence: "a quoted cell without its closing double quote, or with text after it". The first becomes "a double quote inside a cell that does not begin with one".

The positions must not move. On the first line the column still counts the byte-order mark, so `"\xEF\xBB\xBF" "a\"b\n"` still reports column 5. A quoted record that spans lines still reports its starting line in the "record on line N;" prefix and the fault's own line and column afterwards, for example line 2 then line 4, column 3. An unterminated quote at end of input without a newline still reports column 5 for `a,"b`, and column 6 when a newline follows.

The tests should assert the full message strings exactly. That way any later rewording, or any shift in line or column, shows up. They should also keep checking how many records were read before each fault, so that the earlier good rows are still delivered. I also need to search the project for any other code or tests that match on the old phrases, since those would silently stop matching.